Repainting a window's menu bar costs far too much when nothing has changed. Each paint creates a fresh menu font and a memory DC, measures every bar item again, allocates a new vector of rectangles, and sends WM_MEASUREITEM to owners of owner-drawn items. Popup menus and the menu glyphs also create and destroy drawing objects on every paint. We want an unchanged repaint to create no GDI objects and to allocate nothing. The bar should be measured again only when its row or its items actually change. Layout, including right-justified items, must stay exactly as it is.

Today `MenuBarItemRects` does all the work on every call. It creates a compatible DC, calls `CreateMenuFont`, and runs `DrawText` with `DT_CALCRECT` for each text item. It asks owners for owner-drawn widths, shifts the right-justified tail to the row's end, and returns a new vector. `PaintMenuBar` calls it and then creates a second font for drawing. So one repaint makes two fonts and a DC, allocates, and sends messages to the owner, even though nothing moved. The popup painter and `PopupLayout::Measure` also create their own font, and the glyph painter makes a mask DC and bitmap every time.

The font is the easy part. I'll replace `CreateMenuFont` with a `MenuFont` that builds the non-client menu font once and keeps it. Callers then select it and no longer delete it. The text-extent helper currently lives privately in the popup layout code. I'll share it as `MenuTextSize`, taking a `string_view`, so the bar and the popups measure text the same way. For the glyph mask and the caption buffer, I'll give each its own `ScratchBuffer`, a shared class that grows as needed, instead of hand-managed memory DCs.

For the bar, the real fix is to cache, not just to measure faster. I'll keep a per-window record holding the menu handle, the row it was measured for, a copy of the items, and the resulting rects. A new layout is needed when the handle differs, the row is not `EqualRect`, or any item differs in what its width depends on: type, id, bitmap, data or text. I compare with the four-iterator `std::equal`, so a change in item count also counts as a change. When the cache fits, the function returns a reference and allocates nothing. I'm keeping the pure measuring loop as a separate function so the cache logic stays small.

Owner-drawn items are the tricky case. WM_MEASUREITEM and WM_DRAWITEM go to application code, which may change the menu while we are iterating. So I measure over a copy of the items, which is the copy the cache needs anyway, not over `bar->items` directly. While painting, I bound the loop by both `rects.size()` and `bar->items.size()` on each pass, because the item vector can shrink under us. Entries for destroyed windows need pruning. I'll do it with `erase_if` on `IsWindow` only when a new layout is measured, so the fast path stays cheap. An empty row or a window without a bar returns a static empty vector.

`MenuBarItemRects` keeps its signature and returns a copy of the cached rects. Hit-testing and other callers therefore behave as before. Only `PaintMenuBar` uses the reference directly. The right-justify shift is unchanged: it still moves items from the first `MFT_RIGHTJUSTIFY` item onward by the gap between the row's right edge and the last rect.

A test should paint an unchanged bar twice and check two things: the GDI object count does not grow, and an owner-drawn item gets WM_MEASUREITEM only the first time. Changing an item's text, swapping the menu with `SetMenu`, or resizing the window must each produce new rects. Right-justified items should still end flush with the row. An owner that deletes items during WM_DRAWITEM must not make the painter index past the end. A destroyed window's entry should be gone after another window's bar is measured.